By default the host has no clipboard support. The clipboard watcher is empty, and tablet clipboard contents are dropped unless a caller wires something in. Also, every incoming clipboard payload starts its own detached thread, so a burst of payloads creates a burst of threads. I want clipboard sync to work out of the box, with writes that never stall the event queue and no unbounded thread creation.

Right now `BaslatAyari::pano_izle` and `pano_yaz` default to empty. The watcher thread only waits to be stopped, and `olay_uygula` drops `Pano` messages. When a caller does supply `pano_yaz`, `olay_uygula` copies the payload into a fresh `std::thread` and detaches it for each message. A slow clipboard therefore piles up threads, and stale payloads may land after newer ones. I'm giving both fields real defaults. `pano_izle` forwards to `pano::izle_burada`. `pano_yaz` hands the payload to `pano::yazici().ver(p)`, which should own a single thread and keep only the newest payload. Because of that, `ver` must not block.

With `ver` non-blocking, `olay_uygula` can call `yaz(*pano)` directly instead of spawning a thread. I'm widening the catch from `std::system_error` to `std::exception`, since a custom `pano_yaz` could throw anything. Tests should cover three things: a burst of payloads ends with the last one written, the event task returns promptly while a write is slow, and setting `pano_yaz` to empty still drops contents.